The surface's partial repaint sometimes paints and copies the same place twice. This happens when a line is erased and drawn again where it was, or when a shape changes in place. The pixels still come out right, but the work is wasted. Each place touched in one round should be painted once. The repaint test should fail if any painted rectangle lies inside another.

Today Superficie::paint collects dirty_ rectangles. When they grow past some point it unites them into one. Otherwise it keeps every rectangle as it came in, sums their areas to size pixels_, and paints and copies each one. So an erase followed by a redraw of the same line, or a shape that changes within its old bounds, leaves two rectangles where one holds the other. That region gets painted twice and counted twice. I add a contains helper next to intersected and united. Before sizing, I fold dirty_ into a list of places: a rectangle already held by a kept place is skipped, and any kept places it holds are dropped before it is added. I only handle containment, not partial overlaps, because merging overlaps would grow the painted area, and the test already limits that area to under half the surface.

In the repaint test I read tela.painted() once. I check every ordered pair of distinct rectangles, failing with the step number if one lies within another. Identical rectangles count as containing each other, so duplicates fail too. That case is also covered by the skip in paint.